A ringing alarm clock can only be left to ring or be stopped. There is no way to put it off for a few minutes and have it ring again later. The user wants to snooze a ringing alarm for a chosen number of minutes, within a limit, and have it come back exactly once.

The snooze has to survive a program restart. If the program was not running when the snooze fell due, it should be reported as missed. Cancelling the snooze, or switching the alarm off, should stop it from coming back.

Today the alarm tests build a Rig from a start time alone. Its settings file sits in the rig's own temporary directory. startProgram loads the settings and both alarms and attaches the main tick. check() runs the task, sends a desktop notice when the notify option is set, disarms the alarm and emits alarmChanged. Nothing remembers that a ring was put off. The rig also has no way to stop the program and start it again on the same files, so I can't express a restart inside or after a snooze.

The snooze has to outlive the process, so AlarmClocks needs a snooze file under the program folder's "saves" subfolder. It must be set and loaded at start, before the alarms. A separate file suits this better than another key in the ini. It is a list of records (due minute, which alarm, an end marker), and the feature side probably offers it for restore from a daily copy, counted by record. It also lets me compare exact bytes in the test: "2026-12-18 07:05", "2", "&END&;" with CRLF endings, and an empty file once the snooze has come back or been dropped.

For restarts, Rig takes an optional program folder: a fresh one when empty, the same one again for a restart. The settings path is built from that folder, so folder has to be declared after dir and before settings, because settings uses it in its default member initializer. The first rig stays alive while the restarted one runs, so its temporary directory and files remain. I also need stopProgram: it writes the mark with saveMark(false), waits for pending saves, and saves the settings, the way a real shutdown would.

The new test rings alarm 2 at 07:00 on a Friday and pins down the refusals first. A snooze before the ring fails. A length of MaxSnoozeMinutes + 1 fails. A second snooze of the same ring fails. A good snooze stops the sound. The rows then cover the awake case, where it rings once at 07:05. In "clock put back" the clock returns to 07:01 after the 07:05 ring. alarmChecks takes the seen-already path and still looks at snoozes, but the snooze has left the store, so it must not ring twice. A restart at 07:03 still rings at 07:05. A restart at 07:20 reports 07:05 as missed. A restart a week later reports only 25 07:00, the alarm's own minute that day, and drops the stale snooze. Cancelling, or switching the alarm off, brings nothing back.

To tell a ring from a missed report, I rely on alarmRang and alarmMissed carrying the wall minute. The test formats these as "dd HH:mm" and checks that alarmRang is for alarm 2. The signals must be connected on the live rig before the restarted program starts and catches up, or the missed report goes unrecorded. After each row, snoozes() should be empty and the file empty.

Outside this test, setSwitchedOn has to clear the snoozable flag and remove that alarm's snoozes. check() marks the alarm snoozable and emits alarmRang. startCatchUp and alarmChecks feed snooze checks into the missed and rang results, and a notice action snoozes too. Those paths are what these rows exercise. The alarm window and tab wiring are covered by the feature test.